The JSON reader gets several inputs wrong. RapidJSON's number parser can round a number up to two units in the last place away from the nearest double. It also refuses some numbers a double can hold, such as zero with an exponent past 308. A key containing "\u0000" is accepted, although keys reach the host as C strings, where the NUL cuts the key short and can merge two members. A raw NUL byte silently ends the document, and everything after it is dropped. The reader should convert every number exactly, and it should reject NUL keys and stray NUL bytes with a positioned error.

The reader hands the NUL-terminated buffer to RapidJSON with the iterative and insitu flags. It takes numbers through the handler's Int, Uint, Int64, Uint64 and Double callbacks. RapidJSON's own number parser therefore decides both the type and the value. That parser rounds up to two ULPs off, and under every flag it refuses valid numbers: zero with an exponent past 308, or an integer part longer than 308 digits with a negative exponent. A full-precision flag would not fix those refusals. Rather than fight the flags, I will specialize GenericReader::ParseNumber for exactly this reader's flags, stream and handler. The rest of the grammar stays RapidJSON's, and my own ScanNumber does the scanning and conversion. I will also drop the old numeric callbacks from JsonTreeBuilder and replace them with a single Number method. If some path ever reaches RapidJSON's number code again, the build fails instead of the values quietly drifting.

ScanNumber follows the JSON grammar and reports faults with RapidJSON's own codes and offsets: ValueInvalid, NumberMissFraction and NumberMissExponent. A number with no fraction and no exponent that fits in 64 bits becomes Unsigned, or Signed when it has a minus sign. That covers "-0" and a magnitude of exactly 2^63. Nineteen digits always fit, so only the twentieth digit onward needs overflow checks. Every other number goes through std::from_chars, which gives the nearest double. from_chars reports overflow and underflow with the same error, so Overflows tells them apart. It takes the power of ten of the first non-zero digit, skipping leading fraction zeros when the integer part is "0", and adds the exponent. A non-negative sum means the number overflows and produces NumberTooBig at the number's first byte. Anything else becomes a signed zero. ReadExponent saturates past 2^40, because beyond that only the exponent's size matters, and it must not overflow on absurd exponent digit strings.

For keys, Key checks the decoded text with memchr. On a NUL it records the offset just after the opening quote and stops the parse. ParseBuffer then reports "A key contains a NUL character." at the offset of the "\u0000" escape, which LocateNulEscape finds by walking the source. That walk has to skip other escapes correctly and read each \u escape through EscapedUnit on its own, surrogate halves alike, stepping six bytes past any that is not zero. A raw NUL inside a string never gets that far, because RapidJSON refuses it. The MessagePack and YAML readers get the same NUL-key rule, so the formats stay consistent.

For stray NULs, the body's length is what counts. I check text.find('\0'). If RapidJSON accepted a complete value but a NUL exists, it can only sit after the root, so I report DocumentRootNotSingular at the NUL's offset. If parsing failed, RapidJSON already stopped at the NUL with the fault any stray byte would cause there. IsBlank must scan the whole text view rather than the C string. Otherwise "  \0" would count as blank, when it should fall through to ValueInvalid.

The old comment in ParseJson saying the text ends at its first NUL becomes false, so I trim it. The padding explanation stays.

Tests should cover the following. Numbers where RapidJSON misrounds should read back as the nearest double. "0e400" and a 309-digit integer with a negative exponent should parse. "1e309" should fail with NumberTooBig at its first byte. "1e-400" and "-1e-400" should give zeros of the matching sign. "-0" should be Signed. "18446744073709551615" should be Unsigned, and the next integer up should be a float. "-9223372036854775808" should be Signed, and one past it should be a float. Exponents with many digits should work. A "\u0000" key should fail with the escape's offset. Text continuing after a NUL should fail with the NUL's offset.